In the folder-sync mode (C1_02=4) I can't convert on another machine and bring the results back. `--output` is refused in that mode. If I copy outputs into the sync folder by hand, the next run finds files the mode never wrote. It treats them as taken names and converts those sources again under new names. I want `--output` to work in the sync mode, keeping no record on the converting machine. I also want a `--results FILE` option for a run here. It reads the OK records from those conversions. Each output that sits at the right name, is whole, and carries the source's date is accepted and recorded. Every other source converts locally as usual.

Right now `Work` rejects `--output` whenever the destination mode is InStep. A sync run only knows the outputs it wrote itself. Through `IsTakenName` combined with `!m_sync->wrote(path)`, any other file at a chosen name counts as taken, so a copied-in output pushes its source to a fresh name. To fix this I first drop that usage check, so `--output` converts in the sync mode without leaving a record. Then the run here needs to learn which outputs were made elsewhere. I'll parse `--results` into a source-to-output map. `Convert` already takes a long row of loose parameters, so I'll gather `conversionsAtOnce`, `output`, `prune` and the new map into a small `RunChoices` struct rather than add another argument.

`BatchRun` gets `useOutputsMadeElsewhere`, which stores the map keyed by `FileKey` on both sides. Records can spell a path differently from the list. In `launchNext`, once the refusal checks pass, a source whose decided output matches a made-elsewhere entry is taken as done and skips conversion. `takeMadeElsewhere` should print it OK and, in the sync mode, record it. The test's final run shows everything up to date, so the record must be made. `decideOutput` must also stop counting that output as a taken name for its own source, so it needs a per-index check (`takenHere`). Whether the output is whole probably comes from the output-check code I'm now including. The date has to equal the source's.

There are edge cases. A file that came back broken is not whole, so it isn't taken. It is also still a name the mode didn't write, so that source converts under a new name and the broken file stays untouched. `--results` goes only with a real run: it conflicts with `--dry-run`, `--plan` and `--output`, and `--formats` excludes it too. With `--null` the records are read NUL-separated, and the usage text has to say all of this.

The test converts three songs on a host folder with `--output`. It checks the host holds only the song folders, meaning no record there, then copies the files back with their dates and empties one. With `--results`, one whole output must print OK and keep its inode. The broken one must go to `B/変換 ～ z.mp3` and stay empty at its old name. A plain run afterwards must report 3 up to date.